Several data-entry windows, this declaration form among them, repeat the same plumbing: each builds its datasets on the shared connection by hand, each decides read-only access by comparing the main window's action access level to a magic number, and this form carries its own private transaction wrapper. The copies are already drifting apart and any fix has to be made in several places. The declaration form should use the same common behaviour as the other windows, with no change in what users see. It should also follow the report dispatcher to its new module location.

Right now the declaration form's constructor uses a local lambda to create each `data::DataSet` on `SharedConnection()`. The lambda sets an object name and a command timeout and leaves the command text empty, so callers can attach a procedure afterwards, as `qPitw` does with `setProcedure`. `FormCreate` treats the window as read-only when `fGlowny` exists and `GetActionAccess` for the kind's action returns 2. `movePersonHere` wraps its update in a `WorkUnit` defined in this file. That class begins a transaction, rolls back in its destructor unless `commit()` ran, and then passes the error that ended the unit back through `m_connection->fail`, so the original error is reported rather than the rollback's.

The list, contract and ZUS certificate windows are moving to shared helpers in `core/shared_data.h`: `NewSharedDataSet`, `NewSharedProcedure`, `IsReadOnlyAction`, and probably a common `Transaction` guard. I want this form on the same helpers so that none of these concerns has its own copy here. I am keeping the small `dataSet` lambda and having it forward to `NewSharedDataSet(this, name, {}, timeout)`. That way the many call sites in the constructor stay as they are, and the lambda now captures `this` instead of capturing everything by reference. I am not rewriting every call site to use the helper directly, because that adds churn and buys nothing.

The behaviour has to match in three places. First, passing empty SQL to `NewSharedDataSet` must leave the command text unset, so a later `setProcedure` on that dataset still works. The contract window's old lambda skipped `setCommandText` for empty SQL, and the helper should do the same. Second, `IsReadOnlyAction` must return false when the main window is gone, as the old null check on `fGlowny` did. Third, and most delicate, the shared `Transaction` needs a look before I rely on it. It has to roll back on unwind, ignore failures of the rollback itself, re-raise the connection errors captured before the rollback, and swallow a `DatabaseError` from that re-raise inside the destructor. If it lacks any of these, exceptions thrown from `execute` in `movePersonHere` would start reporting the wrong error.

Other things also have to change. The `WorkUnit` declaration probably lives in this form's header and should go once the definition is gone. Any other user of `WorkUnit` needs checking. The include moves from `reports/report_dispatcher.h` to `reportkit/report_dispatcher.h`, following the module rename. The local `connection` variable stays, because later code in the constructor probably still uses it.

Tests should cover these points. A dataset made through the lambda should come out with the expected object name and timeout, and should accept a procedure afterwards. Read-only mode should apply when the access level is 2 and not apply when the main window is absent. `movePersonHere` should commit on success. When the update throws, the transaction should roll back and the original database error should surface, not one raised by the rollback.